The window program and the command-line checker should run one shared check of a file, so that they find the same things. Today the window re-diagnoses the file's encoding and recomputes its findings after the check. Suggesting an encoding correction should reuse the diagnosis the check already made.

At present the only way to get a correction proposal is ZaproponujPoprawke(stan). It returns nothing for an empty LinieOrg, calls RozpoznajKodowanie on the whole state, and then weighs the result against the active profile's encoding. The window calls it from PokazPropozycjePoprawki after the check has finished. The check itself now diagnoses the encoding as lines pass, so the window diagnoses the same file a second time. The two places could also drift apart in what they conclude.

I am adding an overload that takes an already-made std::optional<TDiagnoza>. It returns nothing when LinieOrg is empty or when there is no diagnosis. The old single-argument form stays for callers that have no diagnosis to hand; it returns nothing for an empty LinieOrg and otherwise forwards RozpoznajKodowanie(stan) to the new one. Because both forms share one body, they cannot give different proposals. The header needs RozpoznajKodowanie.h so that TDiagnoza is known. The window now takes the proposal from the check's result. The test should show that the proposal is built from the check's diagnosis, with no separate call to RozpoznajKodowanie.